When the cheque/note outgoing screen is opened modally from the main window and the user presses the firm-cheque button, the customer (account) picker opens, but it cannot be used. The modal screen blocks all input to any window that is not its own, so the user cannot pick an account. The picker needs to accept input in that case, as the record search lists already do. Any screen opened beside a modal screen should behave the same way.

Right now `Registry::show` either calls `execModal()` or `showBeside()`. Nothing connects a beside window to a modal screen that is running. The cheque entry and cheque exit screens work around this in `aramaAc` and `kayitArama`. After opening the search list they check `isModal()`, reparent the list onto themselves with `Qt::Window`, and show it again. The customer picker has no such workaround. It goes through `handoff::AccountPicker`, which the shell probably implements by opening the account query beside. So it ends up as a separate top-level window that the modal screen shuts out.

I could copy the `isModal()` patch into the picker path as well, but that spreads the fix across every caller. Instead I want `Registry::show` to handle it. When showing beside, I check `QApplication::activeModalWidget()`. If one exists, is not the screen itself, and is not already its parent, I reparent the screen onto it as a window before calling `showBeside()`. That lets me drop the two per-screen workarounds. The parent check also avoids a needless reparent when the caller has already set it.

The test double for the picker then needs a registry it can open a screen through, so it behaves like the shell. The test opens `TfrmceksenetCikis` modally and, from a zero-delay timer inside the modal loop, clicks `btnFirmaCeki`. It confirms a picker screen appeared and that its parent widget is the modal screen. Then it closes everything, cancelling the table, so the exec returns. Cleanup must reset the double's registry so other tests keep the old behaviour.